The identification tests cannot tell whether the device ID check ran or how it ended. They only count how often vendor block 7 is read. The identification record should say this directly: the flash size, the container payload length, the device ID that was read, and how the ID check ended (not reached, skipped and why, accepted, accepted by the override, or refused).

Three behaviours also need fixing:
- A container length whose header sum wraps in 32 bits, or that does not fit its area, must give no layout.
- A raw-image ID base beyond the image must refuse the drive rather than skip the check, unless the override is set.
- When identification shows its message before an update, the update must stop there.

Today `DeviceIdChecked` decides from the command log: the check counts as reached when `read_vendor_block` appears exactly twice. That is fragile. A failing second read still counts as two reads, and the count cannot tell an accepted ID from a skipped, overridden or refused one. Identification's `Run` returns nothing, so neither its caller nor the transcript knows how it ended. I want the identification event to carry `DeviceIdCheck` with one value per ending, plus `DeviceId`, `FlashSize` and `ContainerPayloadLength`, so the tests can assert on outcomes rather than on traffic.

The layout code for two-mebibyte drives adds `ContainerPayloadLength` and the 32-byte header as a `uint32_t`. A payload near 0xFFFFFFE0 therefore wraps to 0, or to 16, and becomes a plausible-looking range. It also sets `PackageMode` to container before deciding the range is sane. I will widen the header constant to 64 bits and sum without wrapping. The check should use the byte count the update actually sends, since an odd length gets one extra byte. If that count exceeds the container image area, no layout is stored at all and the mode is left alone, so the update refuses before any flash write.

I prefer leaving the layout unset over clamping it, because a clamped range would program bytes the update never sent. The boundary cases to pin are these:
- 1'048'543 is made even and exactly fills the area.
- 1'048'544 still fits.
- 1'048'545 gives the empty layout {0, 0, 0, 1}.
- 0xFFFFFFE0 and 0xFFFFFFF0 give the empty layout too.

In every one of these cases no message is shown, and the recorded payload length is the raw value.

For raw images, a device ID base past the end of the image currently skips the comparison and accepts the drive. A base outside the image names no ID of the package, so it should end the program with the same two-line message as a differing ID. The override should still let such a drive go on, reaching Form1 with only the close-applications notice. I am rewriting the existing "beyond the image skips the check" scenario into "ends the program". It joins the plain differing-ID file and a new raw-image differing-ID file, which all expect `DeviceIdCheck` "refused" and `DeviceId` "11 22 33".

`Run` will return an `IdentificationEnd`. It is set when `Refused` shows its message and when `EndProgramWith` ends the program. The update path that re-identifies a newly chosen drive then stops right after identification's message, instead of going on to the vendor setting and showing the model mismatch. That test should now see only the close-applications and no-Ostra-commands messages, and the last command should be `read_vendor_header` to target 1. The main window should be shown with its close box, and the ASPI library released once. The caller of `Run` has to consume the new return value; I still need to look at every call site.

The tests for failing commands each get their expected check outcome. Every failure before the ID read is "not_reached". A failing second vendor-block read keeps the container layout and reads "skipped_vendor_block_unreadable". The family table expects "accepted", `DeviceId` "5A 45 42", and zero flash size and payload length, because those drives are never asked. B and D drives record their flash size and, in container mode, 881'454 as the payload length; incompatible ones are "not_reached". The tests also need `ReadScenario` and `LastWindow` helpers in the shared test header.